collect_obstacles reaches the scan-chain data through about eight separate getters: the row heads, the others, open and still rows, the motion row, the links, the obstacle facts, and (inside the block scan) the open bits for the block's corner. Each call stands alone, probably re-checks that the chains are current, and needs its own null test. This is a hot path run for every obstacle query. I want all of it fetched in one call that brings the chains up to date once. The caller should then need one test for whether the block's rows are on the mesh. Results must stay exactly the same.

Today collect_obstacles calls get_scan_chain_links and get_obstacle_facts, then get_scan_chain_rows for corner_y..bottom. If that succeeds it calls get_scan_chain_others_row, get_scan_chain_open_row, get_scan_chain_still_row and get_scan_cell_motion_row for corner_y, and returns early if any of the five row pointers is null. Later, open_block_cells calls get_scan_chain_open_bits(corner_x, corner_y) itself. At least get_scan_chain_open_row begins with make_scan_chains_current, and the others probably do too. So every query pays for that check several times, and the caller carries a chain of null checks that can only fail together.

I'll add one getter, get_scan_chain_block(cell_x, first_y, end_y), that returns all of these in one struct. It goes through get_scan_chain_rows once. If that gives null, every field is null. Otherwise the per-row pointers are indexed directly off object_globals at first_y * scan_width. The open-bits pointer is computed for cell_x's 64-column band, and is null only when cell_x is outside 0..scan_width - 1. Links and facts come from the backing vectors. Because the per-row pointers are either all set or all null, the caller's guard shrinks to a single check on first_row.

I could have kept open_block_cells fetching its own bits. But then one getter, and its currency check, would stay outside the shared fetch. Instead open_block_cells takes `left` as a parameter, and collect_obstacles passes block.open_bits. Its existing handling of a null `left` (right is derived only when left is non-null) stays the same, so an off-mesh column behaves as it did, provided the old getter also returned null there. I need to confirm that get_scan_chain_open_bits used the same column test and the same layout, with the band index times scan_height plus the row. The header comment promises "each pointer as its getter gives it", so any mismatch would be a bug. I also need to check that get_scan_chain_rows brings all the arrays up to date, not just the row heads, since the block getter now relies on that one call.

Tests should check that for blocks on, partly off and fully off the mesh, each field of the block equals what the individual getters return. That includes negative corner_x, a corner in the last band, and end_y past the mesh height. collect_obstacles should produce the same obstacle lists as before, and when obstacle_facts_checking is enabled, the checker's comparison of open_cells against the first_open counts must still pass.